Today every call to OpenLocked re-checks, after taking the lock, that the locked file is still the one at the path, and retries if it was replaced. Readers pay for a check and retry loop they do not need. Only callers that will replace the file should do that work.

Right now OpenLocked resolves links only when mode.resolve is set, but the later check that the locked file is still the one at the path runs for every caller. That check stats the path again and compares it with the open descriptor, making up to kMaxReplacedRetries attempts in all. For a read this buys nothing. A library writer cannot replace the file while a reader holds the counter. If someone else swaps the file between our open and our lock, we still hold a whole, consistent copy, which is fine to read. The check matters only when we are about to replace the file ourselves.

So I am folding both "resolve links" and "verify after lock" into one flag, renamed from resolve to forReplace. A separate flag for the verification would allow combinations nobody needs. For a non-replace open, once the S_ISREG check passes, the function returns 0 immediately, with resolved equal to path. The regular-file check still applies to reads, because a FIFO or device could block the read or keep it from ending. Every caller that set resolve has to be updated, and the header comment should say the weaker guarantee is deliberate. Tests should pin down two things. A read-mode open of a non-regular file still returns EINVAL. A replace-mode open still retries when the file is swapped between open and lock.